The IAM auth sources don't match the project's formatter output. Some lines go past the column limit, and the include order and case-label layout are inconsistent. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In presign_url, the host check builds its Signing error on a single line: "the host", the quoted host, then "is not a valid host name". That line runs past the column limit the formatter enforces. The logic is fine. The branch still fires when valid_host rejects request.host, and the message text must stay word for word, because tests or callers may match on it. All I am going to do is wrap the aws_error arguments so the message expression sits on its own aligned continuation line.

The neighbouring files have the same kind of drift: long fail(...) calls, switch cases written on one line, and includes grouped by hand. The project's formatter should settle all of these at once. Making per-line exceptions or raising the column limit would only hide the mismatch. Since nothing semantic changes, existing tests should pass as they are, and a format check in CI should report the file as clean.